On the 8100 filter editor, deleting filters can leave the views pointing at filters the unit has already freed. One case is deleting from the frequency graph while the list holds a different selection. Another is a multi-delete that stops partway on a bus error, where the error box is shown and anything repainted behind it reads freed filters. The list, the graph and the hub's current filter and selection should only ever refer to filters the unit still holds, even when a delete fails partway.

Right now TChannelParent keeps `current` as a raw TFilter* and `selection` as a vector of raw pointers. DeleteSelectionCommand passes `hub.selection` straight into RemoveSelection, and CopySelectionCommand does the same with CopyToTwinBank. The list window stores each filter's address as item data and, on kFilterRemoved, compares rows against the removed pointer. When that pointer is null it compares against the hub's selection instead. A delete issued from the graph, or one that throws partway, leaves the hub holding pointers the unit has already destroyed. The list then dereferences its item data as a filter, and that filter may be gone. The reporter callback runs while the views are still stale.

I'll change `current` and `selection` to familycommon::FilterHandle so that a handle can say whether its filter is still alive. I'll add ForgetGoneFilters, which nulls `current` when HoldsFilter reports its filter as gone and erases from `selection` any handle whose filter HoldsFilter reports as gone. The commands will work on a plain copy taken with HeldFilters. RemoveSelection can trim that copy as it goes, so after the call, whether it finished or threw, I assign what is left back into `hub.selection`. That keeps what a failure left selected. The list stops using raw addresses as item data and keeps handles by index instead. On removal it asks the unit what it still holds, rather than trusting the message's pointer, and the OV list window follows the same approach. The tests need to pin down two things: a graph delete takes the graph's filter while the list keeps its selection, and a fault at each step of a three-filter delete produces exactly one report with the views already consistent when it fires, plus the right surviving count.